The scripted test dialog stub cannot stand in for the "Replace samples for Instrument Splits" dialog or the "Edit multiple instruments" dialog. Tests that reach either one fall back to the defaults, so those flows cannot be exercised. Tests need to script both dialogs, the way they already script the other dialogs.

The test double overrides each editor-interface dialog, such as SelectInstrumentDialog, ItemNameDialog and PresetNameDialog, and forwards each to Answer along with a per-dialog std::function that the test sets. The interface is gaining ReplaceSamplesDialog, which returns bool, and MultiEditDialog, which returns void. Without overrides, the stub inherits the base defaults: false for replace, and nothing for multi-edit. A test therefore can't choose replacements or press Apply. I'll add both overrides with matching handler members, ReplaceSamples and MultiEdit, and keep the same Answer pattern so Shown and Unanswered probably record them like the others.

MultiEdit doesn't fit the pattern cleanly. The real dialog stays open, and Apply on the request can run any number of times, so the handler's job is to press buttons, for example by calling r.Apply after setting Selected and NewValue. Its bool result means nothing here, so the override drops it. I still type the handler as bool, like the others, so it goes through the same Answer helper. Tests should pin down that ReplaceSamples writes Replacement per row with -1 for none, and that each Apply yields one undo state and refreshes the rows.